When a folder reload is requested while a per-diver breakdown is still being built, for example because an add finished at that moment, the breakdown window can end up showing results that belong to the tables from before the reload. The reload should wait until that breakdown is on screen and then hide it together with the tables it came from. A stale breakdown must never be left open over tables that have been read again.

A double-click on a row builds a breakdown. While the per-diver grid sorts and paints, messages run, so a queued MainWindow::ReloadFolder can execute in the middle of that drill-down. The tables are then re-read, but the breakdown that was in progress still completes. The stats window is probably left visible, showing figures computed from the previous results. The likely cause is that the reload does not know a drill-down is running, or that it hides the stats window before the drill-down shows it. I want the reload to be deferred until the breakdown has been shown, and then to hide it along with the tables. Simply ignoring the reload would lose the new data. Cancelling the breakdown partway would leave the window half-filled. The project already defers a close until a run has ended, so the reload should probably follow the same pattern.

The test in TestReentry opens one breakdown first, so the stats window is already visible when the second one starts. It then queues the reload from the first paint of the per-diver grid during the second double-click, which lands exactly inside the sort. The test should check three things: the reload was actually requested, the generation of table 1 changed, and the stats window ends up hidden. The reload must not be swallowed, and the window must not remain visible afterwards.